The analytics service's transmission-target map and default target are documented as guarded by the instance lock only through a comment, so the thread-safety analysis cannot check them. Unlocked access to these members should be caught at compile time, as it already is for the delegate and units.

Right now `transmissionTargets_` and `defaultTransmissionTarget_` sit under a bare "Instance lock." comment. Neighbouring members like `delegate_` already carry `KX_GUARDED_BY(delegateMutex_)`. The instance lock is a `std::recursive_mutex`, which the analysis cannot reason about, and every caller takes it with `std::lock_guard`. So a read of these targets outside the lock compiles without complaint. I want to annotate both members with `KX_GUARDED_BY(instanceLock())`.

For that to mean anything, `instanceLock()` must return an annotated capability type. I'm switching it to `base::RecursiveMutex`, which means changing it in the service base class, which still needs a look. Every caller then has to move too. That covers the `analyticsLock()` helpers in the transmission-target and property-configurator code, and every `std::lock_guard` on the instance lock, in analytics and crashes alike, which becomes `base::LockGuard`.

The lock stays recursive. `DUZEAnalytics::setEnabled` holds it while calling `target->setEnabled`, and that call re-enters through `analyticsLock()`.

The main check is that the build stays free of thread-safety warnings. I also expect a deliberate unlocked access to `defaultTransmissionTarget_` to be flagged. If a method really does read these members without the lock, it now has to take the lock or be explicitly excused.